Temporaries left outside the program folder by an earlier run are cleaned up at startup only when they are a burn's image file cut short by a second shut-down signal. A program copy interrupted the same way, or by a kill, also leaves stray files behind. Those should be removed at the next start too, so no debris piles up.

At startup InitInstance opens the trace log, selects the resize build, then calls RemoveStaleTemporariesOfNotedPlaces. The comment there limits the cleanup to a burn's image file interrupted by a second shut-down signal. Temporaries beside the program's own files are handled when those files load. A program copy that writes outside the program folder can be cut short just as easily, by that signal or by a kill. When that happens its temporary is probably orphaned, because nothing notes it.

So the copy path has to record its target place before writing, in the same way the burn path does. That lets the existing startup sweep pick it up. A separate sweep for copies would be a second mechanism to maintain. The call site stays as it is, and I widen the comment to cover program copies and kills and to say the removal follows what the earlier process noted. Before relying on the sweep, I still need to check that the note is written before the copy begins. I also need to check that the note survives a kill. A test should pin down that a copy killed partway leaves a temporary that the next start removes, and that files the earlier process never noted stay untouched.